A sync match stores its method as free text: "Embedded timecode", "Waveform" or "Manual". Code compares and assigns those strings by hand, so a typo such as "manual" slips through silently. The method should be a checked set of known cases, and the sound sync page should display it exactly as before. A method text written by another version must still load and be written back unchanged.

On the sound sync page, matchLine pastes match->method straight into the status line through qText. Both the exclude button and the approve path set method to the literal "Manual". Once SyncMatch::method becomes an open enum over SyncMethod, those string assignments no longer compile. They become SyncMethod::manual. The display line needs the stored text, so I take method.rawValue() and wrap it in a std::string for qText. I use the raw value rather than switching on known(), so that an unknown method from another version, such as "Clapper", still shows its own text and is not blanked or replaced with a placeholder. The known cases keep their old text, so the status line reads the same as today.

Beyond this page, the syncSound filter in the view model that keeps manual matches compares against SyncMethod::manual now. Tests and the demo fixtures switch to the enum cases. The record test should check several things: that each known text decodes to its case, that unknown texts such as "manual" or "" keep their exact bytes through a round trip, and that an unknown text never compares equal to a case.